Broyden's and Newton's methods fix the line search's maximum step once, from the starting point, at 100 × max(|x|₂, n). When a root lies far beyond that scale, the solver is held back by its start and may fail on systems it could otherwise solve, such as Watson's gradient system. The step limit should grow as the iterate moves.

Right now broydn computes stpmax once before its loop. It sums the squares of x[1..n] and takes kStepMax times the larger of the norm and n. newt builds the same value in its own copy of the code, and kStepMax lives in an anonymous namespace in this file. The cap therefore reflects only the start. On a path that has to cross a wide region, lnsrch keeps shortening steps to a bound set by where x began. I plan to move the calculation into a static helper shared by both methods, and before each lnsrch call set stpmax to the larger of the current cap and the cap at the current x.

I take the maximum rather than recomputing fresh each time, so the cap never shrinks when the iterate passes near the origin. It also still never drops below 100·n. Because stpmax changes, it stops being const. The kStepMax constant has to stay reachable from the helper, so its definition probably moves with it. To pin this down, a test should add a case with a far root, such as Watson's gradient system with explicit definitions, to the MGH systems, and check that it solves within tolerance.